Every file response today goes out as two sends: the header batch, then the body through the kernel's file-to-socket copy. For small files that costs an extra system call and usually an extra segment. Small bodies should leave in the same send as their head, and clients must still receive every body complete, whatever its size.

Right now send_file_response builds the head in a TextBatch, flushes it with more_follows set so the kernel may hold it back, and then hands the body to send_file_contents for the file-to-socket copy. For a tiny file that copy costs more than it saves. The batch's own buffer usually has spare room after the head, so I want to read a small file straight into that room and send head and body in one send. To do that, TextBatch has to expose its free space and be able to flush it along with the texts. The flush path gets one shared helper that takes a count of extra bytes, which keeps peer_gone_ tracking and echoing in one place. The extra bytes go out unechoed, because they are not texts.

The cutoff is whether file.size() fits in room(). One read may return short, so I loop until the span is full or the read returns zero or less. If the file shrank, the short count is what gets sent, and closing the connection tells the client the rest. A body of exactly the room's size takes the small path, and one byte more takes the sendfile path. The test should fetch sizes straddling that edge, plus 0 and large sizes, and check that the head and the body arrive whole and that the connection closes.